When a start rewrites the profile's patch file, the file is briefly opened to writes by group and others, and a new one is created world-writable under umask 0. If the rewrite stops halfway, for example on a full disk, it stays that way. Only the owner should ever be able to write the patch.

Today prepare_workspace handles an existing patch by taking its mode from stat and adding 0222 before rewriting it, which gives write access to everyone. When the patch is new, write_file creates it with 0666, so under umask 0 it is world-writable. After a successful write the mode is probably dropped back to read-only, because the tests expect 0444. A failed write returns early, though, and whatever mode the file had at that moment remains. Taking away write bits at the end therefore does not cover the failure path. The fix has to be in the modes that are granted before the write: add only 0200 to an existing file, and create a new one with 0644. Then even a write that stops halfway leaves a file that only its owner can change.

The test runs under umask 0 and simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. The limit leaves room for the token file but not for the patch. It should pin the final mode for each case. A successful rewrite of a 0444 file stays 0444. A 0400 file stays 0400. A file left at 0666 ends at 0444. A missing file is created at 0444. A failed rewrite of 0444 ends at 0644, of 0400 at 0600, and of a missing file at 0644. On failure the error text must be "File too large (os error 27)".